When the parameter editor opens without a data set, it asks for the number of gears and of classes in a count prompt. That prompt quietly drops digits beyond the maximum, and drops a minus sign, without saying anything. The prompt should keep the text exactly as typed. When the user presses OK on a value that is not a whole number in range, the prompt should show the same rule the data editor's header gives, stay open, and select the text so it can be typed over.

Today `WidgetPrompter::ask_count` uses `QInputDialog::getInt` with bounds of 1 and `maximum`. The spin box quietly cuts what the user types, so "99999999" or "-5" never reach any check and no reason is ever shown. The fix is to take the text as entered and validate it on OK. That means `Prompter::ask_count` needs a fourth argument, `rule`: the message to show when a count is refused. Every override has to take that argument, including this test file's `RecordingPrompter`. Its override should record each rule in a new `count_rules` list, so a test can check that the gears prompt and the classes prompt each pass the data editor's header rule.

A separate widget test should type bad values into the real dialog: too large, zero, negative, decimal, a word, an empty field, and a number that overflows. For each, it should pin down that the error box shows the rule and that the dialog stays open, focused, with the text selected. It should also check that values in range are accepted, including ones with blanks around them, and that Cancel returns the default.